The decoding layer fails in three ways today. Times garbled as far as 64 bits reach can overflow when frame losses are sought. A move whose wanted frame never yields a picture, say after a lost reference picture, keeps holding later frames and never lands. A VP9 decoder left half-built by a failed allocation gets closed or reused. The goal is to treat huge time steps as jumps, land such moves on the first frame kept, and record the VP9 hazard.

Today `framesBeforeALoss` takes each step as a plain difference of neighbouring times. A damaged file can hold times near the int64 limits, so the subtraction, and the grid's sums and multiples of a step, can overflow. I want each step held within 2^58 ticks either way. That is far longer than any real gap between frames, so a capped step still reads as a jump, and it is small enough that the grid's arithmetic stays in range. I document the cap on the declaration. Tests need garbled times at either end, times at the exact limits, and a sequence of only huge steps, all finding no loss. Negative times and a 2^62 time must still find a single lost frame.

`judgePicture` returns `KeepForLater` for a later frame of the wanted group when the decoding started at that group and has not been retried for the wanted frame, so the move waits for the wanted frame. If that frame makes no picture in this decoding, the move never lands. I add a `keptFull` fact and a `LandOnFirstKept` step: once no more frames can be kept, the move shows the first one kept. A case with the kept frames full should pin that step. I also add a `halfBuiltAfterAllocationFailure` trait for VP9, whose decoder is left counting tiles it has no buffers for. Where decoders are closed or reused, the code probably has to consult this trait, and that still needs a look.